On a strict school, the exact search is slow to reach its first timetable because it starts from random phases, even though a few randomised attempts already place most lessons legally. The run's exact worker and the proof command should both start from that progress, so the first strict timetable comes sooner.

Today the exact search in the run's worker and in ProveTimetablePossible starts with nothing but its seed. The randomised search, Tfindsolution, often fills most cells with every rule holding before it stalls. I want a function declared in this header next to PrepareSearch: FurthestPartialTimetable runs a few attempts and returns the timetable that placed the most lessons. It builds its own RunContext, so it has no writer, does no rework and leaves the run's counters alone. It stops early on a complete attempt, and it stops between attempts when `stop` is set, which is why the header needs <atomic>.

The exact side then takes the result through ExactSearch::StartFrom, which sets the solver's phases from it. I use phases and not assumptions because a bad partial should only steer the search, never make it answer unsatisfiable. Some edge cases need care. A stop before the first attempt returns an empty matrix, so StartFrom must check the row bound. The worker draws its guide seed apart from its own stream. A benchmark should record how many cells StartFrom sets and whether the first timetable is still found.